The HTTP server sends its failures as a bare {"error", "status"} object. This document has nothing in common with the error document a command prints under --json. Every caller also has to choose the status code for each failure by hand, so two failures of the same kind can come back with different codes. Wanted: the server's error responses should carry the same error document the commands produce, with "status" added and the archive named when there is one. Each kind of failure should map to one consistent HTTP status.

Today error_response takes a status and a message and builds its own small JSON object holding "error" and "status". It dumps that with the replace error handler and marks the response no-store. Nothing links an ErrorCode to a status, so every route picks a number for itself. The document also has no "format" or "version", unlike every other document the library builds. The real need is one table from failure kind to status, plus reuse of error_document so the server answers with what `kdr ... --json` would print.

I'm adding http_status(ErrorCode) as a switch. NotFound maps to 404. InvalidArgument and InvalidNamespace map to 400. Unsupported also maps to 404, since asking for a form a record lacks is treated as absent. Corruption, Duplicate, Io and Other map to 500 because the archive is at fault, and OutOfMemory maps to 503. A fallback of 500 after the switch covers any value the switch does not list. error_response gains a DocumentFormat parameter, defaulting to ERROR_DOCUMENT, and an optional archive name that goes into the archives object passed to error_document. I switch the serialisation to dump_report so U+FFFD replacement stays consistent, and keep "status" and Cache-Control: no-store. A second overload takes a ToolError and uses its code and display().

The routes are moving to ToolResult, which is what makes the ToolError overload useful. listen_on and the server start now return coded ToolErrors. I add Response::header so tests can read headers back. Tests should pin each code's status, check that "format" and "archive" appear in the body, and check no-store.